Numeric settings such as the modem mode, the failover fail_back flag and the WAN type are read from UCI with bare atoi. A number too large for an int then gives an undefined result. The supervisor PID file check uses its own digit test and strtol. Other modules read numbers in slightly different ways of their own. I want all of these readings to use one shared, defined rule. Ordinary values ("0", "1", "2", an empty option) must keep giving the same results. Out-of-range text must give a predictable value, not whatever the C library does.

Today `read_mode`, `bring_up_lan_wan` (for fail_back) and `net_wan_if_up` (for wan_type) each pass the UCI string through `std::atoi`. That yields 0 for empty or non-numeric text and stops at the first non-digit, which the callers rely on. Overflow, though, is undefined. `supervisor_pid` trims the word read from the PID file, rejects it if it is empty, longer than 9 characters, or contains a non-digit, then converts it with `std::strtol` and rejects anything at or below 1. The neighbouring modules are moving to a shared numbers helper in the rtu library: a saturating atoi-style `leading_int` and an optional-returning `parse_decimal`. This file should use the same pair rather than keep its own variants.

For the UCI options I use `rtu::leading_int`, which keeps the atoi reading of leading digits and makes only the overflow case defined. In `supervisor_pid` I let `rtu::parse_decimal(word)` replace both the digit scan and the strtol call. The explicit `word.size() > 9` guard stays, because it is what makes the narrowing cast to `long` harmless. I rely on `parse_decimal` returning nothing for an empty view, which also covers the all-blank line. I still need to confirm that it rejects a leading sign. Otherwise "+5" would now pass where the old digit scan refused it. A "-5" would at least still be caught by `pid <= 1`. With no more atoi or strtol here, `<cstdlib>` can go. The `numbers.h` include comes in.

Tests should pin down the following. An empty option reads as 0. "1" for fail_back still triggers the supervision command. "2x" reads as 2. A value far beyond INT_MAX gives the saturated limit rather than garbage. For the PID file: "123" with surrounding blanks is accepted. "0", "1", a ten-digit number, "12a", a signed number and a blank-only file are each rejected with the "holds no process number" message.